The test that checks a build killed mid-write always leaves a matching pair of bank files is timing-based. It forks a writer, kills it after a random delay, and runs for a few seconds, so whether it ever hits the dangerous moments is luck. Results differ between runs and machines, and a failure cannot be reproduced. It also never checks that the next build cleans up after a killed one, or that a sub-folder of bin survives. I want a deterministic test that interrupts the build at every point, checks the full invariant each time, and skips cleanly where process tracing is unavailable.

Today KilledWritesLeaveAMatchingPair forks a child that loops Write_Image_Files over two images, sleeps a random interval of between 500 and 20000 microseconds, sends SIGKILL, then checks that bank1.bin and bank2.bin belong to the same image and that bin holds only the two files. It does this until a three-second deadline passes and expects more than ten kills. The coverage depends on the scheduler. The window between renames is tiny, so a real ordering bug could pass many runs in a row. When it does fail, the failure names a kill count, and that count says nothing about where the writer was when it died.

I want every interruption point enumerated instead. Stopping the child before each system call in turn is the finest granularity that matters for a crash, because what a call would do either happens or doesn't. So I'll add a helper, killBeforeCall, that forks. The child calls PTRACE_TRACEME, raises SIGSTOP, and then runs the work. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps with PTRACE_SYSCALL, counting only entry stops. It uses PTRACE_GET_SYSCALL_INFO to tell entry from exit. If that query fails, I treat every stop as a kill point, which only adds redundant iterations. Non-syscall signal stops get their signal passed back on the next resume. The result distinguishes Killed, Finished, Failed, and Untraceable. A child that cannot trace itself exits with a sentinel code, so containers or Yama setups lead to GTEST_SKIP rather than a false failure.

The test then loops call = 1, 2, … Each iteration first runs a normal build of the older image, and that build must succeed. It leaves the project entries, bin's contents and the firmware sub-folder exactly as expected, which is what checks that a build recovers from the previous kill. Then it kills the newer build before that call. After the kill, the pair must be wholly new or wholly old. Once a kill has left the new pair, a later kill point must never leave the old one. Bin, ignoring firmware, holds only the two files. Firmware may be absent at that moment, because the build moves it aside into staging until the swap. That is why I seed bin/firmware/app.hex: every build has to move it and restore it, and the next build's checks confirm it came back with its contents. The loop ends when the child finishes before reaching the target call, and at that point the new pair and full layout must be present.

Alternatives like injecting faults through a mocked filesystem layer would need hooks in the production writer and would miss real syscall ordering. Keeping the random approach with more iterations just makes it slower, not exhaustive. Ptrace costs one fork per call, but the build issues a bounded number of calls, so it is acceptable.

Edge cases: work() runs in the forked child, so it writes the real project folder that the parent then inspects. That is intended. The exit code maps the write's ok() to Finished or Failed, so a build that merely reports failure is treated as a test failure. I also need a small ptraceData cast helper for the integer data arguments.

Includes change too. I add sys/ptrace.h, cstdint, functional, and support/qt_printers.h so QStringList comparisons print readably. I drop QRandomGenerator, chrono, and thread, which nothing else needs anymore.